When a function takes an array parameter, every call to it has to pass the dimension values in front of that whole-array argument. Right now those arguments are added during the first pass, which also walks into every expression just to find calls. That ties call handling to the first pass's traversal order rather than to the pass that actually reads types and binds the dimension uses. I want every call, wherever it appears, to get its dimension arguments reliably, once, before the types lose their dimensions.

Today `expand_dims` has a `FunUse` case that calls `expand_args`. Its default case recurses through every child with `rewrite_each_child`, so it walks expressions as well as declarations and statements. `expand_args` then calls `expand_dims` again on each argument that is not a whole array, to reach nested calls. As a result the first pass has two jobs: adding dimension parameters and imports to declarations, and rewriting every call it can find in any expression. The pushed Dims uses are bound only later by the reducer anyway. The old comment already admits that the variables of an imported array declared later do not exist yet at that point.

I'd rather move call expansion into the reducer. It already visits every expression and binds Dims uses, so it is the natural place for this. `expand_dims` then walks declarations and statements only, through `rewrite_statement_children`. The reducer's `FunUse` case calls `expand_args` and then breaks, so the generic child handling probably reduces the new Dims uses and the array argument afterwards. `expand_args` no longer recurses into its other arguments with `expand_dims`; it keeps them as they are and lets the reducer reach nested calls. This works only because the dimensions stay in the types until the reducer has read them all. I'll reword the comments at the top and on `expand_args` to say so.

Some things still need a look. `rewrite_statement_children` has to reach every declaration and statement that `expand_dims` must change, including function bodies and imports. The reducer must not expand the same call twice. A test should cover a call nested inside another call's argument, a call inside an expression such as an initializer, and a call that passes an imported array declared after it. In each case the dimension arguments should be present exactly once.